The assembler accepts lwasm's pragmas only in part. Sources written for lwasm that turn on emuext (the BREAK and LOG traps), 6309conv, nolist, symbolnocase, shadow, nooutput, newsource or testmode cannot be assembled as they are, or come out with different bytes, listing or symbol table. Each of these pragmas should be accepted by name, with its no- form, and should behave as lwasm does. That covers the emitted bytes, which symbols show up in the symbol table, case-insensitive lookup, macros that take an instruction's name, operands written with spaces in them, and checking the bytes expected in ';.' comments.

The 6800compat and 6809conv instructions live in one fixed_sequence table today. Each entry carries a bool conv, and sequence() uses it to choose between two pragma flags. Adding BREAK (11 3E) and LOG (10 3E) under emuext needs a third choice, and a bool cannot hold three. So I'm replacing it with a small enum sequence_kind holding seq_6800, seq_6809conv and seq_emuext. Every table entry has to be rewritten to name its kind. sequence() becomes a three-way test, and unknown_operation, which also walks the table, probably needs a look so that its message names the right pragma.

pragma_state gets one bool per new pragma, and all of them default to off. Each one needs a little state somewhere else. For symbolnocase, the pass keeps a map from upper case to the name as defined, plus nocase_name and clashes_in_case helpers for lookup. A reference can appear before a later symbolnocase definition, as in FDB later,LATER before "Later NOP". Because of that, asm_run_state keeps the previous pass's map in nocase_previous, copied at the end of each pass alongside branch_points. For nolist, the pass keeps an unlisted list, and result() erases those names from the final symbols. I'm not putting a flag on symbol itself, because the symbols map is rebuilt every pass, and a list of names is enough.

Newsource goes in new_source_operands, which runs before the cursor is built. It strips spaces from the operand field, except inside character constants and in operands that are text, such as FCC, file names and messages. A space between two terms stays an error. Testmode needs check_test_comment, which is given the error count from before the statement, so it can tell whether the line raised the error code a ';.E:' comment expects. Shadow is simply checked before directive() in operation: when the pragma is set and a macro of that name exists, the label is defined, the line is listed and the macro is expanded.

There are edge cases to watch. With shadow off, "lda 5" must still assemble LDA, even though the macro exists. A lowercase macro named fcb must win over FCB only while shadow is on. Under nooutput the address still advances. 6309conv must not take ASRD or TSTD away from 6809conv when both are set. Newsource must keep the space in #' and inside "a b".

The tests should match lwasm's bytes for each pragma. That means 11 3E 10 3E for emuext, and the shadow and noshadow bytes, including the macro that shadows a directive. Case-folded references must resolve both backward and forward. After nooutput the output must start at the later address. Newsource operands with spaces must assemble, and with the pragma off, FCB 1 , 2 must give only 01. Testmode comments must pass when they are correct. A nolist symbol must still resolve, even though it is left out of the table.